The AtomicFile constructor has grown hard to follow. Link resolution, the dangling-link case and the whole folder-and-target setup sit in one function. Each failure path has its own early return, and a `fd_ < 0` test decides whether the second half runs at all. The file also has two separate write-everything loops: one inside the stream buffer and one free function used by the copying code. I want the opening logic laid out so each case reads on its own, and a single write loop shared by both users. Nothing observable about opening, saving or error handling should change.

Today the constructor copies `path` into `resolved` and lstats it. If it is a link, it calls realpath. When realpath fails with ENOENT, it opens the path directly with O_CREAT and O_TRUNC and sets `sync_`. With any other errno it returns. After that, a block guarded by `fd_ < 0` splits `resolved` into folder and name, opens the folder with O_PATH, and probes the target with a non-blocking O_NOFOLLOW open. It then either creates a temporary, builds a replacement, or falls back to writing in place. Every failure inside that block returns early, and only the success path reaches the buffer setup. The control flow depends on the reader noticing that the dangling-link branch sets `fd_` so the folder block is skipped.

I'll move the folder-and-target half into a private member, `open_in_folder`, that takes the resolved path. The constructor then reads as three plain cases. A link that resolves goes to `open_in_folder` with the real path and frees it. A dangling link gets the direct create. Anything that is not a link goes straight to `open_in_folder`. After that, a single `is_open()` check replaces the scattered early returns before the buffer is attached. I prefer this to keeping the `resolved` variable and the `fd_ < 0` guard, because that guard is exactly the hidden coupling I want gone. The member needs a declaration in the class next to `prepare_commit`.

The edge cases are where behaviour could drift. When realpath fails with an errno other than ENOENT, nothing is opened and `is_open()` turns the constructor away, as the old early return did. When the dangling-link open itself fails, I still set `sync_` to true, but the object is not open, so that should not matter. I need to confirm that `is_open()` tests only `fd_`, and that `discard()` leaves `fd_` negative, because the single check now carries every failure path. On the paths inside `open_in_folder` that close `target` and return, `fd_` stays negative as before. I also have to check that calling `std::free(real)` after `open_in_folder` cannot change anything the caller relies on.

For the write loops, the free `write_all(fd, p, n)` currently sits after `create_replacement`, below the `Buffer` class. The buffer carries its own near-copy as a member of the same name, which also hides the free function inside the class. I'll move the free function to the top in an anonymous namespace and rename the member to `put`. The member keeps only the sticky-failure logic: if not already failed and the write fails, mark `failed_`. That matches the old loop, which retried on EINTR, stopped on any other error, and never wrote again after failing. Nothing outside this file should call `write_all`, but giving it internal linkage means that needs a look.

`copy_bytes` and the other later callers of `write_all` should keep working unchanged, since the function is now declared earlier than before. `xsputn` and `drain` just switch to calling `put`.

Tests should pin the behaviours that the reshuffle could disturb. A save through a symlink should replace the link's destination and leave the link in place. A dangling link should get its destination created. A path in a missing folder should leave the object not open. A FIFO without a reader should fail rather than block. A target refused by permission for the replacement should be written in place. On the buffer side, a write failure should make every later write fail, including a large block that skips the buffer.